The FAT layer caps every disk_read or disk_write of file data at 128 sectors. It does this even on drives that could take far longer transfers, so a large contiguous file costs many more commands than it needs. The file-backed test disk needs to tell the layer the longest single transfer it can actually handle.

The layer now asks each drive at mount time, through a new disk_ioctl code GET_MAX_RUN, for the longest run of sectors one call accepts. It falls back to 128 sectors when a drive refuses the request or answers zero. In this file's disk_ioctl, the default branch returns RES_PARERR, so today this drive always gets the 128-sector fallback. Its transfers are single pread/pwrite calls with no retry loop for partial transfers. On Linux one such call moves at most 0x7FFFF000 bytes, so I can't report 0xFFFFFFFF the way the looping size_t backend does. The honest answer is 0x7FFFF000 / 512 sectors. Any longer run would come back short and corrupt the file. A different design, where this backend loops over short reads and writes, would be a larger change, and the single-call behaviour is what the code has today.

The value goes into a DWORD, matching the header's contract. This case needs no null check, which fits how the neighbouring cases here already treat buff. The RunLimit tests run against the memory disk, so what remains for this drive is checking that it mounts and that a large file round-trips with runs longer than 128 sectors.